The institution rules work through every token one at a time, and that is slow on long texts. They should skip ordinary lower-case words quickly. Institutions that open with a lower-case word must still be found: a listed provider, a kind word, or an article after "locatie".

The institution rules probably step through every token, and most of those tokens are ordinary lower-case words that can never open an institution. I want the rules to jump straight to the next possible opener using the per-class bit rows that Scan already builds. Scan's class search is the hot path for that. Today class_word multiplies a class index by class_words for every bit in the mask. The search also masks the first word and then enters a loop even when the next hit is in the same 64-token word. I will store one row pointer per class, set in prepare() right after class_bits is assigned. I will also add a fast path that shifts the current word right by i % 64 and returns at once if anything is left. Because those pointers point into Scan's own vector, a copy would point into the wrong buffer, so I will delete the copy constructor and copy assignment.

The risk is a lower-case opener that falls outside whatever the skip treats as interesting. The test cases should pin each kind of opener. One is a listed provider written in lower case ("dimence"). Another is "de" after "locatie", which gives "de Wingerd". The last two are the kind words "wonen" before "'t Anker" and "woning" before "De Lijster". Each case should give exactly the expected zorginstelling span.